Rebuilding the game list is slower than it needs to be on large native lists. Each game can produce up to three records (one for the emulator and one per non-empty sibling), and every record redoes the same formatting work. The rebuild should get faster while its output stays byte for byte the same, and the game and added counts must not change.

Right now rebuildGameList walks the native list line by line and parses each entry. For every entry it loops over the emulator and the two sibling names, skipping empty siblings, and calls core::formatRecord on name, description and that emulator name. That quotes and escapes the same name and description up to three times per game. It also appends to bytes without reserving, so the buffer keeps growing. The emulator names never change during a rebuild, so their quoted form can be built once before the loop. The name and description only need quoting once per game.

My plan is to build a small vector of tails before the loop. Each tail is a comma followed by formatRecord of that one name, and it keeps the same empty-sibling rule. Inside the loop I format just name and description, drop the trailing line end and append head plus tail for each tail. This only gives identical output if formatRecord joins independently quoted fields with commas and ends each record with a two-byte line end. I need to check that in core/catalog before relying on it, because a one-byte newline would make the resize cut into data. I am also adding a rough reserve based on list size. A test should compare the rebuilt bytes against the old per-record formatting, including names that need quoting or escaping and an empty sibling, and check that r.games and r.added stay the same. BM_UpdateRebuild can then measure the gain.